The blur-level tagger throws away more than it should when one part of a photo's faces cannot be measured. If one eye box is smaller than a pixel, the whole face loses its eye sharpness, including the good eye. This happens with boxes on the photo's edge or just past it, as older stored regions may have. If the face aligner fails on one face, the whole photo loses its sharpness and every face's. Each failure should cost only the part that failed. A tiny eye is skipped, and the other eye, the other faces and the photo are still tagged.

Two weaknesses sit in the blur-level tagger's annotate path. First, per-face eye sharpness. As I understand it, the eye measure cuts each eye's box out of the equalised photo and its face mask, even when the box is under a pixel across. A box just past the photo's edge then fails to cut, and that failure takes down both eyes' measure for the face. The segmenter now brings eye boxes within the photo. Its `_withinPhoto` comment now names an eye near the edge whose box would run past it. Regions stored before that still carry such boxes, and a clipped box can shrink to a sliver on the edge.

I want an eye box under a pixel across to be passed over wherever it lies: inside the photo, on its edge, or beyond it. I could clamp the box into the photo or test only whether it lies outside. Neither is right. A clamped sub-pixel box holds nothing worth measuring, and a position test would still let a sliver sitting exactly on the edge through. Size is the one condition that covers every case. When both eyes are passed over, `determineSharpnessForEyeRegion` should still fail with the message it already uses, "TaggerSharpness: No eye region found or eyes too small in resolution!". The face then keeps only its face measure.

Second, aligner failures. The check that the model fitted a face probably runs before the per-face guard that catches a face's measuring errors. So an aligner throwing on one face escapes and fails the tagger for the whole photo. That check belongs inside the guard, so that a throw there is handled like any other failure of that face's measure. The photo's own sharpness and the other faces' values must come through untouched. The failing face's region should still appear in the results, with no annotations.

For the eye test, I keep the left eye a normal 0.08 box and give the right eye a box 0.0005 across. I place it in three ways: on the right edge, a pixel past it, and two pixels past the lower edge. In each case, the face's `eye_sharpness` must equal exactly what `computeRoiSharpness` gives for the left eye alone. That value uses the left-eye ROI of the equalised photo and of the mask from `determineFaceRegionMask`. The photo's `overall_eye_sharpness` must equal the same value. A last case gives both eyes the tiny box past the edge and checks the error text directly against `determineSharpnessForEyeRegion` with a full 1000 by 1000 mask.

For the aligner, I add a test aligner derived from `testing::BoxAligner`. It throws whenever a face is centred right of the image's middle and otherwise defers to the box outlines. With faces at 0.3 and 0.7 across, the results should number three. The photo should carry `sharpness` from `determineSharpnessForEntireImage` and an `overall_face_sharpness` equal to the measured face's value only. The first face should carry that same `face_sharpness`. The third result should be region 10002 with empty annotations. Exact equality on the whole tag map also ensures no stray eye or overall tag slips in.

Other places should get the same treatment. The portrait tagger's framing from the eyes' midpoint should treat an eye under a pixel as no eye at all. The segmenter should stop storing faces fitted wholly outside the photo, or regions under a pixel across. Those belong in their own tests alongside this one.